The batch mode reads each CSV row without copying the names. It keeps them as views into the reader's buffer, and when the name columns sit side by side it tallies their letters in one pass over the raw record. That fast path depends on how the reader lays out its buffer, and it needs an exception for records where doubled quotes were undone in place. It also makes the main loop long and hard to follow. I want the batch mode to read each person the ordinary way and compute the numbers through one path, with the same output as today.

Today `run` reads the header and then loops over records, all in one function. Each good record goes through `readPerson` into a `BirthDataView`, whose names point into the `CsvReader` buffer. For CSV output, `nameLetters` decides how to tally the letters. If `m_namesTogether` is set (it is worked out in `readHeader` from whether first, middle and last are adjacent columns in order) and the record is raw, it tallies the bytes from the start of the first name field to the end of the last one. It relies on the commas, quotes and spaces in that span not counting as letters. For JSON output, `writeJsonRow` copies the view field by field into a `BirthData` and fills in `BirthMonthName` with `monthName`, because the JSON writer needs owned strings.

The cleverness has a cost. Correctness depends on the reader's internal layout: bytes left over after undoing doubled quotes in place would be miscounted, which is why the code checks `rawRecord().empty()`. It also needs the header-time adjacency flag. The CSV and JSON paths also build the person differently. I'd rather have one representation, a `BirthData` that is read once per row and used by both writers, and take the cost of copying three short names.

I'll change `readPerson` to fill a `BirthData` using `assign`. I'll declare one `BirthData` outside the loop so its strings keep their capacity from row to row, which avoids most allocations without any views. `nameLetters`, `m_namesTogether` and its computation go away. The CSV path then calls `CalculateNumbers(person)` directly. `writeJsonRow` takes the `BirthData` as it is. That only works if `readPerson` now sets the month name as well, so I need to check that the JSON "input" object still carries it. I'll also switch the header and extra-column conversions from `fromUtf8` to `toQString`. The duplicate-header message promises that non-UTF-8 bytes count as U+FFFD, so I must confirm `toQString` behaves that way.

To make `run` readable, I'll split it. One piece reads the header and turns each non-record status into the same report text as before. One piece handles a single record: the field-count check, `readPerson`, refusing with `faultText`, writing the row, and bumping `m_written` and the progress meter. It returns false only when the JSON output fails, so the loop still stops there. A third piece writes the CSV row. The loop itself must keep its behavior on `ReadError` (flush, report, `Failure`) and on `BadRecord` (refuse and continue).

Edge cases to keep: a missing middle column still yields an empty view, so it reads as an empty middle name. Names with spaces at either end are trimmed before they are assigned. Name columns that are not adjacent, or that contain doubled quotes, previously took different tally paths. Now they all take the same path, which is the point. Since the reused `BirthData` is overwritten with `assign`, a shorter name cannot leave stale characters behind. Rows refused by `readPerson` may leave the person partly filled, but the next successful read sets every name field.

For tests, the view-based cases in the name-number and letter-tally suites no longer apply and should go, along with the `birthdataview.h` includes. In their place I want a property test that joining all three names into the first name and clearing the others gives the same `Numbers` on random people. This pins down that the name boundaries do not matter, which is what the old single-span tally assumed. The batch tests should cover quoted names with doubled quotes, name columns out of order or apart, and JSON lines. Their output should stay identical.